A command-line run cannot ask a split to write recovery files, or have a join rebuild missing or damaged pieces from them. Calling programs need a recovery option that sets the count for that run only. A bad value must stop the run with an error. A command-line join must rebuild without prompting, because nobody is there to answer.

ProcessCommandLine walks the parsed actions and sets window state for each kind, such as joinFolder. It does not handle the new recovery kinds yet. The option reader already turns a non-number or out-of-range value into kBadRecovery and a good one into kRecovery with action.number. Here I copy that number into RecoveryPieces, which the split passes on as recoveryPieces. The comment should say it applies to this run only and leaves the user's stored choice alone. I should check whether settings get saved on exit and would then pick up the value. For kBadRecovery I show a message box like the kNoJoinFolder one, using kTextBadRecoveryOption plus the offending text, set RunResult to 1 and return before anything runs.

The join now calls RebuildBeforeJoin, which normally asks the user first. In RunJoinFromCommandLine I set RebuildUnasked around DoJoinClick and clear it afterwards, the same way SplitPath is put back, so a later interactive join still asks. Tests should cover a valid count reaching the split, values such as -1 or above the maximum being rejected with exit code 1, and RebuildUnasked being false after the run.